An interrupt or a failed question can leave a half-finished backup on disk. If SIGINT, SIGTERM or SIGHUP arrives after the port is closed, for example while a question is open or while the backup parts are being put in place, the process dies without running the registered cleanup handlers. Staging files and records stay behind, and the parts can end up mixed between old and new. Running out of scripted answers, or having nobody to answer, also exits at once and skips that cleanup. Every way the run ends should remove what it made, and putting the parts in place should be all-or-nothing.

Today `WatchInterrupts` installs `Note` for the three signals and saves the earlier actions in `previous`. It also clears `noted`. `StopWatchingInterrupts` puts those earlier actions back, and only then, if a signal was noted, calls `EndForSignal`. That function ends the status line, calls the `SetConsoleCtrlHandler` handlers newest first, and exits with 128 plus the signal number. The gap comes after the port closes. The default actions are back in force, so a signal that arrives then simply kills the process and no cleanup handler runs. The question paths also call `ExitProcess(125)` directly, which skips the same handlers.

My plan is to keep `Note` installed for the rest of the run and drop `previous` altogether. A signal that comes once the port is closed is then only noted, and the run ends at a point where ending is tidy. To allow that, I pull the check out into `EndIfInterrupted`, which I expect to be called before a question and before files are put in place. `StopWatchingInterrupts` calls it too. I also stop clearing `noted` in `WatchInterrupts`, so a signal noted between two ports is not forgotten. For the question failures I add `EndUnanswered`. It shares the handler loop with `EndForSignal` through a common helper, and it passes the close event with exit code 125, so the exit code stays what it was but cleanup now happens. The callers in the two answer files switch over to it.

The swap of the parts needs more than noting. A signal there must not end the run halfway through, yet it must not be lost either. Win32 code already expresses "ignore interrupts for now" as `SetConsoleCtrlHandler(nullptr, TRUE)`. So when the handler is null, I block the three signals with `sigprocmask` and unblock them again on remove; once unblocked, pending signals reach `Note`. Before blocking, I call `EndIfInterrupted`, so a signal that came earlier ends the run before the swap starts rather than after it. I prefer this to installing `SIG_IGN`, which would drop the signal entirely. Blocking everywhere is also wrong, because waits have to wake up, and the pipe exists precisely so that waits do not need blocking.

Edge cases I have to keep in mind. SIGKILL cannot be caught, so the next run has to finish or undo the swap, and that lives in the file code. A process started while the signals are blocked inherits the mask, which probably needs a look for the dialog helpers. Any code path that reaches the swap without calling `EndIfInterrupted` afterwards would leave a noted signal unacted on until the next check.

The test should run a real pull of four parts onto a small, nearly full tmpfs. It should inject SIGTERM, SIGHUP, SIGINT or SIGKILL at a random rename, fsync or unlink, then run again into the same target. It should then check three things: the parts are all old or all new, no staging file or record is left, and a run that found no room changed nothing.